The built-in command reference is thin. Many everyday commands, such as confirm, inform, the file helpers, getLocalTime, split, getTimer, getCursorPos and the sprite easing commands sp_ax, sp_ay, sp_axy and sp_aa, show a signature but no description. Several commands scripts rely on, including upper, lower, sp_w, sp_h, sp_rz and the scenario variable commands for Lua and Squirrel, have no entry at all. The list also holds an entry called "name" that is not a command. Script authors need a short plain-language line for each common command, and the list should contain only real commands.

The command reference lives in the TSZ_COMMAND_DOCS X-macro. Each DOC entry carries a command name, an argument signature and a one-line description, and the list ends just before struct CommandDoc, which probably consumes it. Today a large share of entries have an empty description. That holds even for commands scripts use constantly: confirm, inform, count, existFile, copyFile, moveFile, deleteFile, getLocalTime, split, setFontStyle, setScreenShot, getTimer, getCursorPos, getPushKey, fresh, sp_exist, the four sp_a* easing commands, and the stage shakes sc_qx and sc_qy. Entries that are already filled, such as print, error, draw, draw2, screen and loadLua, show the house style: terse, lower case, no closing full stop, and the consequence that matters to a script author.

The first entry, DOC(name, "char[256]", ""), is odd. Its signature reads like a C type rather than arguments, and no script command by that name is apparent. Where it came from is unclear, but it does not describe a command, so I drop it instead of inventing a description for it.

Next, the descriptions. I keep each one to what the command visibly does and avoid promises I can't back. existFile stores 1 when the file exists in an archive or the game folder, else 0. This matches how loadLua already describes its lookup, so the phrasing stays consistent. confirm gets the 1-for-yes, 0-for-no convention for %answer. sp_exist stores 1 when the sprite has a picture. The sp_ax family shares one sentence pattern so they read as a set. I leave the long tail of obscure entries (regexp_*, kana, lookahead*, the path helpers) empty for now. Filling those needs a closer read of their implementations, and a wrong description is worse than none.

Then the missing commands. variableExist, variableErase, upper, lower, sp_w, sp_h, sp_rz, saveScreenShot, setFontColor, and the scenario-variable commands newScriptInteger, newScriptString, setScriptInteger, getScriptInteger, setScriptString and getScriptString have no entry at all, so anything built from this list skips them. I append them at the end. The getters say they return a value rather than store one, and the scenario ones note that they serve Lua and Squirrel. The last entry moves from loadSqu to getScriptString, so loadSqu needs its continuation backslash. The last entry itself must not have one, or the macro runs into the clang-format comment. Several of the new entries carry a generic "name, value" signature. For upper, lower, sp_w, sp_h and sp_rz that likely does not match their real arguments, and saveScreenShot and setFontColor get an empty one. Those signature strings still need checking against the handlers.

Elsewhere, the lint tool builds kCommands from TSZ_CORE_COMMANDS and TSZ_ENGINE_COMMANDS. Every name documented here should probably also appear in one of those lists. I still need to confirm that the newly added names do, and that nothing keyed on the stray "name" entry depended on it. Any tool that renders this list, such as a help listing or generated docs, needs a look to confirm it handles the new entries and does not assume a fixed count.

A test should pin down three things. Every DOC name is a real command, found in the core or engine command lists, so a stray like "name" cannot come back. No command name appears twice. Entries I have filled keep a non-empty description, so a later edit can't silently blank them. A check that each command in the core and engine lists has some DOC entry would also be useful, even if the description may still be empty.